A GIF frame's disposal method is exposed today as a plain int, and the named values for it are unscoped enum constants. Any integer can be compared against it, and the names leak into the surrounding scope. The disposal should be a distinct, scoped type, so that callers and tests compare against named cases, such as the keep case, instead of bare integers. The undefined values 4 to 7 must still be kept and still behave as None.

Right now `TGIFFrame::disposal()` returns an int, and the decoder stores `(packed >> 2) & 7` straight into an int. The composer compares that int against unscoped constants like `kDisposeBackground` and `kDisposePrevious` in `compose`, `canContinue`, `startFresh` and `startFrame`. Nothing ties the value to the enum, and the `k`-prefixed names sit in the enclosing scope. I want `GifDisposal` to be an `enum class` with None, Keep, Background and Previous, backed by int. The frame's member, the accessor and the decoder's pending `Control` field should all hold that type.

Another option is to keep the int and only clamp or validate it. But the composer's default branch depends on keeping the raw values 4 to 7 and treating them as None. A scoped enum with an int underlying type can hold those values through the explicit conversion `GifDisposal((packed >> 2) & 7)`. So nothing is lost. The `switch` in `startFresh` still falls to `default` and draws the frame for None, Keep and the undefined values. I'll add that fact to the enum's comment.

Every comparison site in the composer has to switch to the qualified names, and the tests that compare against `kDisposeKeep`, `kDisposePrevious` and `kDisposeNone` need to use `GifDisposal::` cases. Any other users of the old constants or the int return will fail to compile, which is the point. Those still need a look. EXPECT_EQ on an enum class may need a printer, or it may print as bytes, which is fine. A test should pin down the decoded Keep, Previous and None values. Ideally it should also check that a frame with disposal bits 4 to 7 composes like None.